The Voronoi, block treemap and icicle canvases each hold their own copy of the same picture cache: a cells pixmap, a labels pixmap and logic for when to redraw them. These copies drift apart and are hard to maintain. The canvases should share one cache while keeping the hover outline drawn between the layers and cheap hover repaints.

Today VoronoiCanvas keeps cellsPicture_, labelsPicture_ and a picturesValid_ flag. ensurePictures() redraws both pixmaps whenever the flag is cleared or the widget's pixel size or device pixel ratio changes. The flag is cleared when renderCellsChanged fires and on resize. The treemap and icicle canvases do the same job a different way, with a PictureKey struct that compares the layout count, emptiness, size, ratio and palette cache key. Each canvas also fills the backdrop by hand: Window colour, then Base at 0.4 opacity. So the drawing is duplicated and each canvas decides in its own way when the pictures are stale.

I'll move this into a shared MapLayers member. Its ensure() takes the widget, a generation, a count and two painting callbacks. The callbacks keep only what differs per canvas, such as the polygon loop and placedLabels, while the backdrop and staleness checks live in one place. Voronoi passes cellsGeneration_. That lets me remove the resets in the renderCellsChanged handler and in resizeEvent, probably because ensure() compares size itself. changeEvent should call invalidate() on palette or font changes, as the treemap canvas does. The icicle source file needs the same switch.

Tests should pin down four things: a redraw after the cells change, a redraw after a resize, a redraw after a palette change, and no redraw when only the hover moves.